In LowEndDSP::process, every block advances all the smoothed parameters (mix, output gain, mud, tightness, focus) one at a time, filling the per-sample mix and gain arrays through a stepping loop. This happens even when none of the ramps reaches its target inside the block. I want that common case handled more cheaply, with the same per-sample values and final ramp states as today.

Right now the block copies the mix and outputGainDb ramps into locals and steps them per sample to fill mixes and gainsDb. The comment explains the copies: stepping through the members would reload each one after every array store. Afterwards it writes the copies back, then advances mud, tightness and focus by length − 1 and advances correction. All of that runs unconditionally. I want to try stepping all five ramps as a group first. LinearRamp::stepTogether would take the five ramps and the step count and call a callback per index with the lane values, and I'd read lane 0 into mixes (scaled by 0.01) and lane 1 into gainsDb. Lane order has to match the array order mix, outputGainDb, mud, tightness, focus. That helper needs a look or writing in the ramp code. It returns false when a ramp lands within the interval, and then I keep the existing copy-based loop and the separate advance of mud, tightness and focus inside that branch.

I'm not choosing to speed up only the existing loop, because the group path also covers the advances of the other three ramps. correction.advance stays outside both paths. Because of the fallback, the joint path must not touch any ramp state when it returns false. Otherwise the fallback would step from a moved position. Tests should compare mixes, gainsDb and the final ramp values between the two paths, across blocks where a ramp finishes mid-block, finishes exactly on the last sample, or is already settled. They should also cover length of 1, where steps is 0.